Several source files define file-local constants under short, generic names, such as the suffix for localization folders in the bundle code, or "URL", "type" and "message" keys in the action classes. Each is private to its file, but the same names repeat across the project. If sources are ever compiled together in one unit, these names would clash. Each file's local names should be specific enough to stay distinct project-wide. Behaviour must not change: bundle resource lookup and localized info reading should work exactly as they do now.

In the bundle code, a file-scope constant holding ".lproj" is used in three places. It builds the path to the preferred localization's InfoPlist.strings in readLocalInfoDictionary. It builds the localized folder path that CFBundle::resourceFolders puts ahead of the plain resources folder. And it lets copyResourceURLsOfType skip directories whose names end in that suffix while listing resources. The name kLprojSuffix is fairly generic. The same pattern of short anonymous-namespace names, such as kURL, kType and kMessage, appears in many other files. Anonymous namespaces are unique per translation unit, so the names only collide when files are merged. My guess is the goal is to make the codebase safe for combined or unity-style builds.

The fix is a plain rename to a more specific name, kLprojFolderSuffix, with the value unchanged. I prefer this to wrapping each file in its own named namespace, which would touch far more code for the same result. The longer name pushes the resourceFolders line past the column limit, so I wrap it. The same treatment goes to the other generic keys, for example kMailURL, kPingURL, kQuitURL, kPlayerURL, kSpeakTimeMessage and kClockPictureType. In the tests, the duplicated helpers such as writeFile, makeString and urlText should move into shared support headers instead of being redefined in each test file.

Nothing should change at runtime. The existing tests for localized InfoPlist.strings lookup, resource folder order, and skipping .lproj directories when listing resources should keep passing unchanged. The real check is that the project still builds, ideally with the sources combined.